When the settings file (and other files the game writes or reads) can't be written, the message box shows the raw system error text. It should instead give common causes like a full disk, exceeded quota or denied access in the game's own wording. Less common causes should still show the system's text. That keeps the messages readable and consistent with the rest of the interface.

Right now report_failed_write builds its message from the Japanese heading, the settings path, error.message() and a closing note that option changes only take effect this time. The reason line comes straight from the system in whatever language and style it uses, which clashes with the half-width katakana the game uses everywhere else. The same pattern repeats wherever a file write or read fails: record saving, preferences, the resumed-match file, sounds and exported pictures. I want one shared translation, reason_text, in a new view/system_reasons header, rather than mapping codes separately at each site.

In this file the only change is the include plus swapping error.message() for reason_text(error). The report-once guard through settings_write_reported stays as it is. reason_text has to match errors by condition across the system and generic categories, since ENOSPC may arrive as a system_category code. It also has to cover the project's own FileError codes. Anything it doesn't know should fall back to the system message. The settings test should look for reason_text of the injected error in the box, and a table test should pin down each translation and the fallback.